When `apply` stores a config, the codecs sometimes keep a value other than the one the YAML gave. A frequency gets snapped to its step, or the only-channel mode overrules the work mode. Today this happens silently, so the user believes the file holds exactly what they wrote. Apply should report each such value and exit with 3, the way import reports changed rows.

ApplyConfigYaml(yaml, data) parses the YAML and applies it to a working copy. On success it copies that into `data` and returns Success. Any value a codec rounds or overrides is lost without a trace. The header declares only that two-argument form, so callers have no way to learn what changed. I'll add an overload that takes a `std::vector<std::string>& adjusted` and fills it with one line per value the codecs stored otherwise than given. The line names the source line and key and reads the stored value back as the dump prints it. The existing two-argument form stays, so current callers keep compiling.

Re-implementing each codec's rounding inside the applier would duplicate every codec. Instead, after a successful apply I compare the input text against DumpConfigYaml(data), so the dump stays the single authority. The comparison has to be semantic, not textual. "04" against 4, "100" against "100.0", and `yes` against true must not count as changes. The vector is cleared first, because callers may pass one with old contents. The CLI prints each line on stderr, prefixed with the config file name but without "ht57-cli:", and exits 3. The help text and the exit-code list need the same update. Tests should pin down the exact message, that a dump-then-apply round trip reports nothing, and the CLI's exit code and stderr.